In the autocorrelation bar plot, a negative bar hangs down across the row of lag numbers under the zero line. Any bar drawn after a number is written can cover that number's first digit, so "15" reads as "5". Lag numbers should always stay fully legible over the bars, on screen and on paper.

Today drawBarPlot writes each fifth lag's number inside the per-lag loop, right after XLabelSpacing approves it. The number goes at zero + lh in kMarksAtZero mode, or at g.bottom otherwise. Later bars are then filled over numbers that are already on the canvas, and the text is transparent, so a bar hanging below zero hides digits. I want to keep the spacing decision where it is, renaming the helper to spacing. The approved positions and labels go into a vector, and all the numbers are written after the loop, once every bar is filled. They are written with a white text background and transparent text turned off, so they sit on a clean ground. Then transparent text is switched back on. The y position is recomputed from valueY(g, 0.0) for the zero mode.

The test should pin down that every fill comes before any numeric text, so no bar is drawn once a number exists. It should also check that each number op is drawn non-transparent. That test lives in the existing loop over all lag counts and surfaces.